Across the remote link, and in JSON generally, serial error kinds and other enums travel as bare integers. The two sides then break silently whenever an enum gains or reorders a value. Error kinds should go over the wire under stable, readable names. An update session that is given no serial port at all should also fail cleanly, the way a closed port does, and should not need special handling.

SerialError::Kind is an enum that runs up to Other, and today nothing gives it a textual form. Remote messages and the ssh:// link probably pass it as a number, the same way the old remote request passed mode and format through a number-indexing helper. I want to give each kind a fixed name: "gone", "busy", "denied", "missing", "refused", "timed-out", "protocol", "stopped" and "other". I also need a reverse lookup that returns an empty optional for anything it doesn't recognise, so text from the other side never indexes a table unchecked. A single name table in the implementation file, with a static_assert tying its size to Other + 1, catches a kind added without a name. A test should round-trip every kind through name and back, and check that an unknown name, or one in the wrong case, gives nullopt.

The session is being reworked to take a SerialPort reference and build a FirmwareUpdater per attempt. So a caller with no port still needs some object to pass. Rather than making port handling optional everywhere, I'll add a ClosedPort. It reports isOpen() false and an empty name, close() does nothing, and every other operation throws a SerialError of kind Other with EBADF and the reason "port is not open". The base class's read overloads stay visible through a using-declaration. Tests should pin that each operation throws with that kind.